In the edit dialog, the image tab's horizontal and vertical stretch percentages can only be set by typing into spin boxes. Going from 1 to 1000 that way is slow, and it gives no quick way to scrub the size while watching the preview. Each percent should also have a slider. The slider and the spin box must always show the same value, and moving the slider should act exactly like typing a value. Separately, the text and image lists cut off long entries. Hovering over a list, or over the text edit, should show the full text or image file name as a hint.

Today the image tab puts edtHPecent and edtVPecent straight into the grid at row 2, columns 1 and 3. Each is a ClampingSpinBox with range 1–1000 and a percent suffix. A valueChanged on either one calls percentTyped with true or false. That keeps proportions and updates the image. The spin box value can also change from other places: the other percent when proportion is kept, a drag in the preview, or reading a list row. So any new control has to follow the box no matter who sets it, not only the user.

I'll add two QSliders, tbHPecent and tbVPecent, as members next to the spin boxes in the header. Each gets the same 1–1000 range, a start value of 100, single step 1 and page step 10. In the grid I'll put each box and its slider in a horizontal row and add that row as a layout in the cell the box used to fill. The slider gets stretch 1 so it takes the spare width.

For syncing, I'll make the spin box the single source of truth. The box's valueChanged sets the slider inside a QSignalBlocker, so that change doesn't loop back. The slider's valueChanged sets the box, and the box then fires its own valueChanged and runs percentTyped the same way typed input does. I considered wiring the slider to percentTyped directly, but that would repeat logic and could let the two drift apart. Going through the box keeps one path. Because it is blocked, the box-to-slider update can't fire a second percentTyped. When proportion is kept, percentTyped probably changes the other box, and that box's own connection moves its slider. The range is the same on both sides, so clamping never separates them.

For the hints, the list items only show a truncated column. The matching edit (edtAddText for texts, edtImageFile for images) already holds the full text of the current entry. I'll install the dialog's event filter on chlbAddText->viewport(), chlbAddImage->viewport() and edtAddText. In eventFilter, for a list viewport, Enter and MouseMove refresh the list's tooltip from the edit. A ToolTip event shows the edit's text at the help event's global position, or hides the tooltip if the text is empty, and returns true so Qt's default handling doesn't show a stale one. It has to be the viewport, because mouse events land there and not on the QListWidget itself. The null check on the list guards against the filter running before the tabs are built. For edtAddText, Enter sets its tooltip to its current text. The existing click-on-background handling stays below and is unchanged. The new branches only return early for ToolTip events on the viewports, so those page clicks are unaffected.

Edge cases: the hint reflects the selected entry's edit, not the item under the cursor. That is intended here, but worth knowing. With no selection and an empty edit, no tip shows. New includes are QSignalBlocker, QSlider and QToolTip, and a forward declaration of QSlider in the header.

A test should check the following. Setting edtHPecent programmatically moves tbHPecent and fires percentTyped once. Moving tbVPecent sets edtVPecent. With proportion kept, changing one slider moves the other box and its slider. Both sliders start at 100. A ToolTip event on the image list's viewport shows edtImageFile's text, and nothing shows when it is empty.